When the session log cannot be written, the user today gets nothing: the write answers false and there is no way to say why. Someone whose log silently never appears has to guess whether the folder is missing, the name is a folder, links loop, or the disk filled up. The write should be able to hand back a short English reason, the system's own wording where there is one (such as "No such file or directory"), so a notice can tell the user what went wrong. The tests should prove each failure gives the right reason.

Right now WriteSessionLog has one answer for every failure: false. It returns false with no reason for an empty name, an unresolvable link chain, a target ending in a slash, an existing log that cannot be read or is not a regular file, and a replacement that cannot be made or written. FollowLinks returns nullopt for a readlink error, an empty or too-long link target, and a loop of links, and leaves errno in whatever state the last call set. I want an optional out-string, defaulting to nullptr so current callers are unaffected, that receives the reason. Where the system has an errno I pass on its strerror text instead of writing my own messages, so the user sees familiar wording. Where there is no errno I use plain English: "No log file is named" for an empty name, and "Not a regular file" for a FIFO or similar.

To make errno meaningful, FollowLinks sets ELOOP when it gives up on a loop and ENAMETOOLONG when readlink returns zero or fills the buffer, and keeps readlink's own errno when it fails outright. A resolved target ending in '/' and an existing log that fstat reports as a directory both report EISDIR, so a folder given as the log name reads "Is a directory" either way. A failed temporary replacement reports its stored error. A single fail helper fills the string only when the caller asked for it.

In the tests, each unusable name gets the text I expect: "Not a directory" for a regular file used as a folder, "No such file or directory", "Is a directory", "Too many levels of symbolic links". These are probably the C library's wordings, so I compare them exactly. The /proc/self name can fail in more than one way depending on the kernel, so there I only require a non-empty reason. The disk-full case, run under a file size limit, should say "File too large". I also keep the existing checks that nothing is left behind in the folder and the old file stays whole.